The sources don't follow the project's formatting rules. Includes are out of alphabetical order, and calls that pass a lambda followed by another argument are laid out unevenly. Other files have the same problems with line breaks and short bodies. Reformat the code so everything matches the configured style and the formatter check passes, with no change in behaviour.

In the row-clearing file, the include for platform/convert.h sits before form/form1.h, which breaks sorted include order. In deleterow, the outer counted_loop call puts state.outer, state.lastvalue and 2 on the opening line, then a multi-line lambda, then the trailing -1 step after the closing brace. That trailing argument is easy to miss. Laid out by the formatter, the call has its arguments on their own line, the lambda as its own block, and -1 on a line of its own. That makes the downward step visible. I'm not hand-tuning the layout or wrapping the call differently, because whatever I write has to be exactly what the formatter emits, or the check will keep failing.

The same pass touches other files. In border, the wall condition wraps differently. In the surface tests, short one-statement bodies collapse onto one line and long expressions are broken. None of this changes behaviour: the loop bounds, the copy from the row above, hiding row 1, and the ten addscore calls all stay as they are. The existing tests should pass unchanged. The real check is that running the formatter again produces no changes.